The recorder source no longer matches the project's formatter layout. The `::open` call and the `RecordingChannel` constructor signature are wrapped differently from how the formatter lays them out. That adds noise to diffs and probably trips any format check. The file should be reflowed to the formatter's style, with no change in behaviour.

In `TrafficRecorder::Start`, `const int fd =` sits alone on its line, and the `::open` arguments are split over two more lines. The formatter prefers `::open(` to stay on the first line, with all the arguments on one continuation line. The `RecordingChannel` constructor signature is broken after `inner,` even though the whole parameter list fits within the column limit. I only reflow both spots. The flags stay exactly as they are: O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, with mode 0600. The error text and the initializer list are untouched. Hand-tuning other wrapping would just be undone by the next format run, so I let the tool's output stand.

The companion test file is also being reworked. Its own header moves to the top of the includes, its long expected-record string is compacted, and the scripted exchanges and expected record change as well. That is more than formatting, so it still needs a look. No new test is needed for the reflow itself. The existing recorder test still checks the appended sessions and that the file mode is 0600, so it should keep passing unchanged.